A file whose headers claim enormous blocks, such as 4294967295 frames each, is not yet pinned down by the filter's stream tests. The filter should not trust those claims. Its time line has to follow what the decode program does: it plays only as many frames as the stream's bytes can actually hold, plays them as silence, and then ends. The tests should also stop pinning the OpenMP thread count, since threading is no longer set up that way. Without this, a tiny crafted file could stall or mislead playback.

The filter stream tests set up registry storage roots in SetUp. SetUp also calls omp_set_num_threads(1), and the file includes omp.h. The kernel tests now set threads on the kernel state itself (k->threads) rather than through OpenMP. The block walker tests drop their OpenMP calls too. So this file should lose the include and the SetUp call. Leaving them would tie the filter tests to a dependency the code probably no longer uses.

The need is a test that header claims are bounded by the bytes that exist. The damage support header has a helper, HeaderOnlyBlockFile, that builds a file with only headers and takes two claimed counts. I pass 0xFFFFFFFF for both. The new test's own comment says this makes a 64-byte file claiming blocks of 4294967295 frames. I feed it through MemoryReader and CreateStreamSource, open it with OpenStream, and call DecodeNextFrame repeatedly while it returns kFrameBytes. Each frame must be all zero bytes. The expected total is 64 × 32 frames, which is the most the bytes could describe, so nothing beyond that should play.

I could assert on the stream's duration instead. But the loop checks what playback really produces, including both the silence and the end. The loop stops at 3000 frames, which is above 2048. That way a bug that keeps producing frames fails the count check instead of hanging the test. The ASSERT on the silence streams the frame index, so a failure shows where the non-silent frame was. The filter code may already behave this way, or it may need to bound its block timeline by the stream's size, which still needs a look.